Comments around block scalars and collections come out wrong in the block writer. When a block scalar is written and a comment follows it, the comment keeps its source indentation. If an alias repeats the block, as in "b: *x" followed by "    # deep", re-reading the output takes the comment as another line of the scalar. A document ending in a block scalar and then a final comment has the block needlessly turned into a quoted string. Comments before a collection's first entry can miss its opening line. Comments written back to back can end up merged on one line. Output must round-trip.

Today `write_comments` treats a comment after a block scalar like any own-line comment. It breaks the line and writes the source from `c.from`, indentation included. `prepare` also clears `in_block_` at every node, so by the time the comments before the next key are flushed, the writer has forgotten the last line was a block scalar's. An indented comment such as "    # deep" after a repeated block then sits inside the scalar's indentation. That changes the value when the output is parsed again. My fix is to keep `in_block_` set until something actually ends the line: a comment, or `line_break`. When it is set, I write the comment from `c.at`, the '#' itself, at column 0, so it can never be block content.

The second problem is a comment that is not own-line following another comment. It currently gets a space and lands on the first comment's line, where it becomes part of that comment's text. A comment always ends its line, so I track `after_comment` within one flush. Any comment after it starts a fresh line.

For collections, `line_break` in `prepare` flushes comments up to `next_at_`, where the node starts. A comment between the node's start, such as a tag, and its first entry then probably lands after the line break, next to the first entry rather than on the "key:" line. I give `begin` an `entries` position, and `line_break` takes an explicit limit so `prepare` can flush up to `entries_at_`. A no-argument overload keeps `next_at_` for the other call sites. `begin_sequence` and `begin_mapping` default `entries` to `SIZE_MAX`, which falls back to `next_at_`. The walker passes the first child's `at`, or the node's `end` for an empty collection, so nothing inside an empty collection is left behind. I should still check that every `begin` path sets `entries_at_` before `prepare` reads it.

The builder currently zeroes `source_size` for a trailing block scalar whenever the text after it is non-empty and the document lacks a final line break, forcing a quoted rewrite. If a comment follows the block, writing that comment supplies the line break. In that case the block can stay as it was. The existing layout case "k: |\n  a\n# end" should now come out unchanged. A new case should pin the alias scenario: "a: &x |\n  text\nb: *x\n    # deep\nc: 1\n" must give "a: &x |\n  text\nb: |\n  text\n# deep\nc: 1".